The sniffer stamps each packet with the clock reading at the moment it decodes the packet, not when the packet arrived. Packets that sit queued while the capture thread is busy get late times. Flow timing should reflect real arrival, and packet times should never go backwards.

Today runSniffer calls captureReceive, and for each kPacket it passes currentTimeMillis() to decodePacket. On Linux the capture is moving to a kernel ring that hands over whole blocks of packets, and a block may be handed over only when it fills or after a timeout. A batch can therefore be decoded well after its packets arrived. Reading the clock at decode time would squeeze those packets into one late instant. Received now carries arrivedMillis, the kernel's arrival stamp, and I use it when it is nonzero. When it is zero the platform gave no stamp, so I fall back to the clock as before.

The two sources can disagree. A stamped packet could come after a clock-read one, or the kernel stamps could be slightly out of order, so I clamp with std::max against lastPacketTime. That keeps times from ever going backwards. This needs <algorithm>. The sweep on kTimeout still reads the clock. A test should feed a queued packet with an older arrival stamp, check that it is decoded with that stamp, and check that a stamp lower than the previous one is raised to the previous value.